When a payment order is created from the agreement editor, the payment rules update the agreement's paid date and handover date. The record takes the new values, but the editor's date pickers and checkboxes keep showing the old ones. The editor should refresh those two dates right after the payment, so the user sees them and does not save stale dates over them.

Today showDates walks kDateFields and, for each field, refreshes its DatePair in one loop body. It reads the field as a date-time into pair.shown and treats the field as dated when that value is valid and the field is not null. It then sets the picker to the date, or to today when there is no date, ticks the checkbox only when there is a date, and enables the picker to match. The only way to refresh is all fields at once. After a payment, reopenPayments reloads TaPayment, and Payment_Date and Termin_Date have changed on the agreement record. Those are the two pickers I need to refresh.

I'll move the loop body into showDate(fieldName) and have showDates call it for each field. reopenPayments can then refresh just those two fields. I don't want to call showDates there, because that would also reset any other date picker the user has changed but not yet written to the record. The header needs a declaration for showDate. A test should create a payment from the editor and check that the paid and handover pickers and their checkboxes show the new dates. It should also check that an unsaved change to another date picker is still there.